The import benchmark prints only wall-clock time for each run. On a busy or shared machine that figure jumps around with whatever else is running, so a slow reading can't be told apart from real regressions. I want each run's report line to also show how much CPU time the whole process spent on the import. That gives a steadier measure to compare across runs.

Right now runImport starts a QElapsedTimer, calls reader.Execute(), and prints the elapsed wall time next to the target. It also prints the new, updated and failed counts, the notices, and any error text. The pass/fail result compares that wall time against target. Wall time includes every stall caused by other processes, so on a shared machine it is noisy. I want a figure that counts only the work our process actually does. The reader may use several threads, so per-thread CPU time or std::clock semantics would be the wrong basis. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which sums every thread in the process. Converting tv_sec and tv_nsec to double seconds is enough for a report. This needs <ctime>, and clock_gettime is POSIX, so a non-POSIX build probably needs a look.

I'll sample the CPU clock right after the wall timer starts and take the difference after Execute returns. The result goes into the existing printf as "CPU %.2f s" inside the parentheses with the target, and the remaining arguments shift accordingly. I'm deliberately leaving the pass criterion on wall time, so the return value doesn't change. CPU time can exceed wall time when several threads are busy, and that is fine for a report. To check it, I'll run the benchmark and confirm the format arguments line up and the CPU figure is plausible next to the wall figure.